The fuzz harness for the database revision check is more verbose than it needs to be. It turns each input into the in-memory reference file through a small class object, and it checks the first message in three separate requirements. It also carries includes it does not need. I want the harness shorter and easier to read, and testing exactly the same properties as before.

Today the harness gets the file path by calling inputFile().write() on a string_view built from the fuzz bytes. That goes through an InputFile class holding a memfd descriptor. It then runs DatabaseRevision::check and states three requirements in a row: the result is ok, the message starts with "Base de donnée ", and the message is valid UTF-8. The support header is being reduced to a single free function, asReferenceFile, which keeps a static descriptor and a static path and returns the path. So I call that with a braced char pointer and size, and bind the result with auto. Because a string_view is built implicitly there, the <string_view> include goes, along with <cstddef> and <string>. I am assuming std::size_t still reaches the file through the remaining headers; that needs a check when it builds.

I fold the three checks on the first message into one require. The && short-circuits, so value() is still only read when ok() holds. That matters, because the separate requires relied on require aborting on failure to keep value() from being reached on an error. The combined message loses some precision about which part failed. For a fuzz crash that is acceptable, since the input reproduces it.

The other properties stay as they are: the revision is at most 24 characters, the first line read by the whole-line reader gives the same revision, and a second check returns the same message. The only change there is dropping a blank line. A quick run over the existing corpus should show no new failures.